A sheet's memory grows with its highest row number, not with the cells it holds. An XLSX file with one cell far down the sheet, or rows written out of order, makes the sheet keep an entry for every row above it. Texts taken from a workbook's shared strings are also copied into every cell that shows them, on every sheet. Large or hostile workbooks can therefore use far more memory than their content needs. Rows with no cells should cost nothing, and a shared text should be held once. The sheet should also report how much heap it uses.

Today `Worksheet` keeps `rows_` as a vector indexed directly by row number. `Slot` resizes it to `row + 1` whenever a higher row is written, so one cell near the bottom allocates a `RowSpan` for every row above it. `FindSlot` simply indexes into `rows_`. `LastUsedRow` scans back for the first row with a nonzero width, and `InsertEmptyFirstRow` inserts a blank span at the front of the vector, which shifts every row. Texts always go through `Store`, which appends a length and the bytes to `pool_` for each cell. A string repeated across many cells and sheets is therefore paid for every time, and the old copy is counted in `unusedPool_` when it is replaced.

For rows, I keep a sorted vector of the row numbers that exist, `rowNumbers_`, beside `rows_`. Rows that arrive in increasing order, which is how a reader usually meets them, are appended. A row that arrives below the last one goes into a `std::map` of stray rows. I do not insert into the sorted vector, because rows written in decreasing order would turn quadratic. I also do not use a hash map for every row, because that costs a node per row and a hash on every lookup. Stray rows are merged into the vectors once there are more than 4096 of them and they number more than half the ordered rows. That keeps out-of-order input within a bounded extra cost. `FindRow` first checks the two common dense layouts without searching: rows filled from row 0, where `rowNumbers_[row] == row`, and rows that run contiguously down to the last row. After that it binary-searches and then checks the map. `MakeRow` finds the row or creates it.

References matter here. `Slot` holds a `RowSpan&` across `CompactIfWasteful`, and that stays valid because compaction moves slots, not rows, and map nodes are stable. `MakeRow` re-finds the row after a possible merge rather than returning a stale pointer. `LastUsedRow` has to look at stray rows beyond the last ordered one that has cells. `LastUsedCol` and the `total` count in compaction have to include stray rows, and compaction has to walk them as well. `InsertEmptyFirstRow` merges the stray rows first and then increments every row number. It must refuse with a `UserError` when the last row is already at the largest `int32_t`, since incrementing it would overflow.

For shared texts, I add a `SharedTexts` table that the sheet holds through a `shared_ptr`, so several sheets can show the same strings. It stores each text as a LEB128 length followed by the bytes, and marks the start of every 16th entry, so lookup skips at most 15 entries. A cell that shows a shared text keeps its index in its number slot with the top bit set. `PooledText` sees that bit, reports the number as 0, and reads from the table. `ReleaseText` pulls the old release logic out of `Store` and skips shared slots, so nothing is wrongly counted as unused pool. `CompactIfWasteful` copies a shared slot's number unchanged. `SetSharedText` treats an empty text as clearing the cell unless it is a formula, which matches how `SetText("")` clears.

The header also needs a few additions: `MemoryBytes`, which estimates each map node's overhead as a fixed size, a constructor that copies another sheet's cells under a new name, and an out-of-line `ReserveRows` that reserves both row vectors. The XLSX reader will probably need to build the table and call the new setter. That reader code still needs a look.

The tests should write rows in increasing, decreasing and random order, spread far apart, and enough of them that the stray rows are merged several times. They should clear about a third of the cells again and compare every cell and the last row and column against a plain `std::map`. After `InsertEmptyFirstRow` the comparison should be repeated with the rows shifted by one. A second test should cover shared texts through overwrite, clear and compaction.